Today every line the log sends to standard error, and the log file's own failure report, is written with a blocking write on the caller's thread. If standard error stops draining (a stalled pipe or terminal), any thread that logs hangs, even while holding its own locks. Logging must never stall a writer. When standard error cannot keep up, lines may be dropped, but the drops should be counted. Queued lines should still reach standard error before the process exits.

In LogFileChannel, fail() reports an unwritable log file through a local report() helper. That helper loops on ::write to STDERR_FILENO, retrying on EINTR and giving up on any other error. The console channel in the log setup has its own copy of the same loop. Both run on the thread that logs, under Log's lock and, here, under m_mutex. So a standard error that blocks holds up every writer. StandardError, with its own writer thread and queue, is now the single path to standard error. I am deleting report() and having fail() queue its message with StandardError::instance().write().

The lock order changes because of this. StandardError's lock now sits beneath LogFileChannel's m_mutex, and the header comment has to say so. Log's comments also need to describe the new thread and the counted losses. Since output is asynchronous, the test capture helper has to flush StandardError before it reads or restores the descriptor, or the captured text will come up short. A test should pin down that the failure report still appears exactly once while m_failing stays set. The filename-only includes here (errno, unistd) may now be unused and are worth a look.